When the workshop looks for a free folder to put a new game in, it only skips folder "1". It can therefore offer "12" or "18", which hold the program's letter, digit and syllable sounds. A game written there would mix with those sounds. Those two folders should never be offered for a game.

Today the sound folders are bare literals in several places. TileSoundFile joins programFolder with "12" for a single character ("Цифра_" or "Буква_" plus the letter) and with "18" for any longer text. The recordings listing also loads syllables from "18" and names letters from "12". Meanwhile FirstFreeFolderName skips only "1", so an empty or picture-less "12" or "18" counts as free. I want the free-folder search to exclude the sound folders too. The cleanest way is to name the two folders once, in this file, as functions declared next to TileSoundFile, and use them both where sound files are built and in the exclusion list. That beats adding two more literals to the folder code, which could drift from the sound paths.

The file names TileSoundFile produces stay exactly as they are; only the source of the folder name changes. The folder code needs to include this header. The recordings listing can switch to the new names as well, though one "18" literal there (syllableFolder) still needs a look. A test should confirm that "12" and "18" are never returned as free folders even when they hold no pictures, and that TileSoundFile paths are unchanged.